Decoding 24-bit BMP and TGA files, the commonest kind, runs slower than stb_image on the same bytes. It should at least keep pace, and every pixel must still come out right. That includes every width and every row and column order TGA allows, and reading must stay inside the file even though the file ends at its last pixel.

Today both bmpDecode and tgaDecode turn three-byte BGR pixels into four-byte opaque ones through copyPixels<3,4>, which calls fromBgr once per pixel and moves the bytes one at a time. That per-byte work is what holds the 24-bit path back. On little-endian hosts I can instead load four bytes with memcpy, byte-swap, shift right by 8 and OR in 0xFF000000. That gives the RGBX word in one go. The fourth byte loaded is the next pixel's first byte, and it is harmless. The catch is each row's last pixel: in the file's final row those four bytes would run past the end of the data. So the word loop stops at x + 1 < width, and the last pixel keeps using fromBgr.

Right-to-left TGA rows and big-endian hosts fall back to the existing copyPixels path. I won't write a reversed word loop, because that order is rare. The test should cover widths 1, 2 and 5, with width 1 meaning the word loop never runs. It should also cover all four descriptor orders. For each case it should check that every pixel equals 0xFF plus its own three file bytes. Since the pixel data ends the file, an over-read would show up under sanitizers.